In the test-multiplex dialog, the status line sits at a fixed minimum width. A long status, such as a data rate with a file's progress or a longer message from another source, can be cut off. The full status should always be readable. Tests also need a reliable way to find the dialog's icon, status and service list.

Right now CKRXTestMultiplexDialog gives m_status a hard-coded minimum width of 380 pixels, and the label does not wrap. Whether a status fits depends on the font and its scaling, so the most common status, a rate with a file's completion percentage, can be clipped under some fonts. Any longer text from another source is clipped too. A fixed pixel count does not follow the font, so I'll measure a representative string with the label's own fontMetrics().horizontalAdvance. The sample should cover the worst ordinary case, a two-digit rate with 100.00% complete. I'll also turn on word wrap so that anything longer breaks onto more lines instead of being lost. I'm not making the width dynamic, because that would let the dialog resize with every status change.

For the new dialog-driven tests, I'll give the icon, status and services widgets object names ("icon", "status", "services"). A test can then use findChild to get each one without depending on layout order. A test could check that the status label wraps and that its minimum width matches the measured sample, so the line doesn't fall back to clipping.